The single-product calculation, the order append and reorder buttons, and the validate buttons in the main window are not wired to any work. Clicking them should run the real procedures. Tests should exercise these buttons through the window, not by filling the active-orders table by hand.

Today BindCalculationCommands wires only the full and partial MRP commands, and InstallWindowProcedureHooks sets only the unique-components hook. The single-product buttons, the order append buttons, the four move buttons and the two validate buttons are not bound. Because of that, the test header declares AppendAllOrdersByHand, which copies Order, Product and the other fields from Orders into MultipleMRPProducts directly. That skips the window's own append logic, including its question and its final message. I am binding each button name to its procedure. The hook setup moves into a shared calculation-hooks installer so the single-MRP hooks are installed alongside CalculateUniqueComponents.

In the header I replace the by-hand helper with one that takes the TFormMain and the TScriptedDialogs. It answers OK and checks the closing "Appending finished" message. The MRP and screenshot tests switch to this helper. I also declare SingleProductAndPreparationCommandsRun. That test should check three things. Start-up leaves one SingleMRPFooter record. Doubling the target and recalculating doubles the required quantity. Moving the first order to the end leaves its MultipleMRPProductsId equal to the record count. It should also check that "Validate orders" passes on the sample plant.